The thumbnailGrid helper places each thumbnail using inline division and modulo expressions that are hard to read at a glance. Make the row and column of each cell explicit so the layout math is easier to follow and review, with identical placement results.

Right now thumbnailGrid loops over count cells and computes x from i % columns and y from i / columns directly inside the offset expressions. Each rectangle has width QuickSnapFace::columnWidth and height SnapLayoutView::height, and each step adds QuickSnapFace::spacing. The math is correct, but the row and column only exist implicitly, so a reader has to decode which operator drives which axis. I want to name them as row and column, each a qsizetype, before converting to double. That keeps the integer division and modulo exact and leaves the floating-point arithmetic as it is.

This is a readability refactor only. The positions, sizes and append order stay the same, and nothing else should need to change because of it. I'm not adding a separate grid type or a helper function, since local names are enough for a function this small. A test should pin the output for something like a 5-item, 2-column grid: the third rectangle starts a new row at x equal to left, and the y step is height plus spacing. It should also cover count of zero returning an empty list. A columns value of zero would still divide by zero, same as before.